The wait-room flow tests start directly at the wait room, so they skip the start-up screens that normally load the game data. Anything in the room that depends on that data runs against an empty registry. The refused-answer checks all share one test body that tears down and rebuilds the fixture by hand. One failing case hides the rest and reports under a single name. The ready-guest test also only waits for the fake server to go idle, without confirming the ready toggle reached it. Each refusal case should run and report on its own, against properly loaded data.

The WaitRoomFlow fixture sets NewWaitRoomScreen as the first screen. Its SetUp creates the app, loads g_pPlayResources, and fills in the session nickname, own entry and room number. In a real run, the screens before the wait room load the game data into g_pGameDataRegistry. Here the test begins after them, so that load never happens. Code in the room that looks up game data sees nothing, which is probably why some answers behave differently in the test than they would in play. Map lookups for the start answer are the likely case.

I want the fixture to do what the skipped screens would have done. The sample data block from the tools is the obvious source. Right after the play resources load, I'll call LoadDataBlock with kSampleDataBlock and assert that it returns 1, reporting ErrorReport text on failure just as the other set-up steps do. Loading it in SetUp, rather than in the tests that need it, keeps every test in the fixture starting from the same state. A short comment will note why the load lives there.

The refusal test is a loop over six cases. Each case calls TearDown and SetUp by hand inside one test body and uses SCOPED_TRACE to label it. That fights the fixture's lifecycle. An ASSERT_TRUE on RunUntil that fails in one case returns from the whole body, so the remaining cases never run, and everything is reported as one test. Parameterizing it is the cleaner route. I'll define a RefusalCase struct and a WaitRoomRefusal class deriving from WaitRoomFlow and WithParamInterface. I'll instantiate it with the six cases and use a name generator built from the case's `what` field. Gtest then gives each case a fresh fixture and its own entry in the report.

Test names must be plain identifiers, so the descriptive strings have to become CamelCase, such as StartWithoutAMap and LeaveRefused. The cases and their expectations stay as they are. Three start answers end in the popup: no map, an unknown map id 99, and an answer cut short to three bytes. A refused leave also ends in the popup. Refused team change and settings change show only in the message box. The body keeps the same wait: the current screen is a CWaitRoomScreen and either its phase has reached kPhaseErrorPopup or the message box has text. It then checks the popup flag and that the box is not empty. With the data loaded, the unknown-map case should still refuse, because 99 is presumably not in the sample block, though I should confirm that.

In AReadyGuestCanNeitherLeaveNorChangeTeamNorShop, pressing CMD_START as a guest toggles ready. Today the test only calls game.WaitIdle afterwards. That can succeed before the ready packet has arrived, or when nothing was sent at all. I'll first RunUntil the fake server has received exactly one packet, then wait for idle. That pins down that the toggle sends one message and no more.

So the tests should pin down three things. The fixture loads the data successfully. Each refusal answer independently ends in the popup or only in the box, as listed. A ready guest's start press produces exactly one packet and leaves the player on the same wait-room screen with no failures. I'll add the two includes for the sample data and the registry. The fixture's other tests need no changes beyond the shared data load and the ready guest's wait for the packet.